When a job fails and the file is sent to the failed folder, the failure notice contradicts itself: it says the file "will not be removed" and then, on the next line, that it was moved. With a failed folder and a retry limit above one, the first failures also say "will not be removed", with no hint that the file will be moved after enough failures in a row. The notice should say what actually happens to the file: that it was moved and where, or that it stays for a retry and when it will be moved. The plain "will not be removed" wording should remain for every other case.

Today both `FailureFormat` and `UnknownOutcomeFormat` hard-code "The file %s will not be removed." and then add one more `%s`, the fate sentence. In `Judge`, that sentence is filled only when the file is given up. It is the fate text from `GiveUp` with its first letter upper-cased, on a new line. So a moved file ends up as "will not be removed.\nIt was moved to …", which is self-contradictory. A file that is still being retried under a failed folder gets only the stock sentence, which hides that it will be moved later.

I am making the verb phrase after "The file PATH " a parameter in both formats. The formats become "The file %s %s%s", and the words live in their own constants. `StaysWords` is the default "will not be removed.". `MovedWords` is "was moved to %s.". `MovedLaterWords` is "stays for a retry: it is moved to %s if it fails %u times in a row.". `Judge` builds a `FateText words`, starts it as the stays wording, and replaces it based on the case. One option is to keep the fixed sentence and just reword the fate line, but the header would still make a false claim. Changing the header itself is the only way the notice stops contradicting itself.

For the moved wording I need the real destination, which may carry a free suffix such as `b.txt.2`. `GiveUp` already gets it from `MoveToFailedFolder` into a local `TextBuffer movedTo`, but the caller never sees it. I will move that buffer into `Judge` and pass it into `GiveUp` by reference. Parsing the path back out of the fate text would be fragile, so I am not doing that. When `GiveUp` returns `FileFate::Moved`, the words become the moved wording with `movedTo`, and the fate sentence stays empty so the move is not stated twice. Every other give-up outcome is unchanged: no failed folder, a replaced file kept in place, or a move that fails. Those keep "will not be removed." plus the capitalized fate line, because the file really does stay.

The retry wording applies only when the file is not given up, `settings.FailedDir` is non-empty, and `limit > 1`. A limit of 0 means never give up, so there is nothing to announce. With a limit of 1 the first failure is already the give-up, so the retry branch is never reached. With no failed folder the file is never moved, so promising a move would be wrong. The count printed is the whole `limit`, not the number of failures left, which matches "if it fails N times in a row". `FateText` is twice `TextBufferSize`, so the sentence plus the failed-folder path should fit through `FormatFits`.

The `again && givenUp` branch uses `GivenUpFormat`, which already says where the file went. I am leaving it as it is. Both the known-exit-code and unknown-outcome notices now pass `words.data()` before `fateSentence.data()`, so each format's argument order must match its `%s` slots exactly. `LogJobEnd` still receives `fileFate` and is not affected.

Tests should pin down three things. A moved file's notice reads "The file X was moved to Y." with Y being the suffixed free name, and contains no "will not be removed" and no separate "It was moved" line. The first failure under a limit of 2 with a failed folder reads "stays for a retry: it is moved to DIR if it fails 2 times in a row.". The existing tests that look for "\n    It was moved to" need their expectations updated to match the new wording.